The main window's test suite covers more than the window. One case restarts the whole application to check that hidden tool and status bars stay hidden in the next run. Another launches the built executable as a separate process to check how bad command-line arguments are rejected. Both are about settings persistence and process start-up, not about how the window wires keys, menus and bars. The window tests should check only in-process window behaviour: toggling the bars hides them and clears their menu check marks. Persistence and command-line handling should be tested with their own concerns.

Today `barsToggleAndStayHiddenInTheNextRun` triggers `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` and idles. It then checks the `BarsHidden` helper, which requires both bars hidden and both actions unchecked. After that it closes the frame, builds a second `AppHarness({}, {}, false)` and runs the same check on it. That second half tests stored settings, not the window. `commandLineErrorsExitWithoutAWindow` goes further. It starts `TAVREL_EXE` with `--frobnicate` and with two file names, waits up to 20000 ms for each, and expects exit code 2, empty standard output and non-empty standard error. These are the parts that make this suite more than an in-process window test, and the file's header comment lists "the command line" as one of its topics.

I'll narrow the bar test to what the window does at once: after the two triggers and an idle, both bars are hidden and both actions are unchecked. I'll split this into two `QVERIFY`s, one for visibility and one for check marks, so a failure shows which half broke. `BarsHidden` then has a single caller and can go inline. The test's name also changes to say what it now pins down. I'll drop the command-line test and take "the command line" out of the header comment, so the comment matches what the file covers.

Removing these cases must not lose coverage. I still need to confirm that restoring bar visibility on the next run and exiting with code 2 and a message on standard error for bad arguments are tested somewhere suited to them, or add such tests. I also need to check whether the `QProcess` include and the `TAVREL_EXE` definition the build supplies to this test are used by anything else here. The same goes for the harness's third constructor argument, which is probably about keeping stored settings. Anything left unused should be cleaned up.